Starting software presentation leaves the caller's GL context current on whatever window was passed in. That is wrong when the context belongs to a different window. The context should be current again on its own window afterward, whether software presentation starts or falls back.

StartSoftwarePresent makes its own reader context current, then hands control back by calling SDL_GL_MakeCurrent with w->sdl and c->sdl. It does this before starting the reader thread and again on the failure path before deleting the reader. The window argument is assumed to be the drawable that c was made current with. When a layer context is tied to some other window, this binds c->sdl to the wrong surface. Later drawing and swaps then go somewhere unexpected, or the call fails.

The context itself should decide which window it restores to, so both restore points look it up through GlWindowOf(c) instead of trusting w. That helper still needs a check that it returns the window the context was actually made current with. Once this is done the window parameter is unused. I keep it but leave it unnamed, so callers and the signature stay as they are. A test should pass a window that differs from the context's own. It should then assert that after StartSoftwarePresent, on both the success and the failure path, c->sdl is current on the context's window.